Building an island's solver rows does redundant work when the batched lanes are in use. The plain two-body and one-body contact constraints, and the two-body joint builders, are always generated into the constraint sets, even when the lanes end up holding those rows. The decision whether to use lanes is also made elsewhere, apart from initialization. I want the lanes filled straight from the island's interactions during initialization, and the set rows skipped when the lanes take them. Initialization should report whether the lanes were used. Islands the lanes would fill poorly, or that are too small, should keep the ordinary path.

Today `init_contact_constraints` categorizes and groups the manifolds, then always runs `generate_contact_constraints` for the nongrouped two-body and one-body interactions. That fills `two_body_builders`/`two_body_constraints` and `one_body_builders`/`one_body_constraints`. Each generic kind follows its plain kind, and the two generic kinds share one running Jacobian position `j`. `init_joint_constraints` likewise always calls `generate_joint_constraints` for the nongrouped two-body joints. `size_two_body_joint_rows` then takes an `in_lanes` flag so it can leave the row buffer empty when the rows live elsewhere. So the plain rows are produced in full and thrown away, or copied, whenever the lanes are active. The lanes' update calls also take the whole set, which suggests they read from it.

I want the lanes to build themselves from the same inputs the scalar generators use. For contacts that means the nongrouped index lists, the manifolds, the bodies, the gathered body offsets and the island's body count. For joints it means the nongrouped joint list, the joints, the bodies and the solver bodies. Both init functions gain an optional lanes pointer plus a minimum count. They call `lanes->build(...)` first and skip scalar generation only when it accepts. They return that result so the caller knows which path to solve with. The alternative would be to keep generating into the set and let the lanes pack from it afterwards. That is exactly the duplication I want to remove, and it keeps the set and the lanes coupled. With the new parameters defaulted (null lanes, zero counts), existing callers and tests keep the scalar behaviour unchanged.

The fallback matters. A null pointer and a refused build must both lead to exactly the old generation. The generic two-body and one-body kinds are always generated as before, and the shared `j` still advances across both. Now that the builders are empty when the lanes hold the joints, `size_two_body_joint_rows` no longer needs its flag. It sizes from the last builder if there is one, and otherwise leaves zero rows. I need to check that the joint two-body builders really are cleared when generation is skipped, since `clear_interactions` runs but the builder vector is otherwise only touched by `generate_joint_constraints`. If stale builders from a previous step survive, the sizing would be wrong. For contacts `clear_constraints` runs first, but I should confirm it also empties the plain builders.

While here, I'm replacing the guarded `fatal_assert_eq(q, total)` in both contact generators with `VISTEL2D_DEBUG_ASSERT(q == total, ...)`. The message says the generated constraints differ in number from those reserved. It is an internal invariant between reservation and generation, so a debug check with a readable message fits.

Elsewhere, the island solve has to pass the lanes and thresholds in, and it must use the returned flag to decide whether to hand lanes or nullptr to update, solve and stabilize. Because the lanes no longer depend on the set, `update` drops its set argument. The lanes' solve also gains a softness factor and a no-bias mode, so stabilization can go through `solve_two_body`/`solve_one_body` instead of separate stabilize entry points. The header comments need to describe the new parameters and the return value.

Tests should pin down several things. With no lanes, the constraint vectors and Jacobians come out as before. When the lanes accept, the plain contact vectors and joint builders stay empty, `size_two_body_joint_rows` yields no rows, and the function returns true. Below the minimum count, or with poor lane fill, it returns false and the scalar rows appear. The generic Jacobian layout is the same whichever path is taken. A small stacking scene solved through both paths should give matching velocities within tolerance.